When the disk under the program folder is full, changing a setting in wyb30.ini gives no reliable sign of failure and may leave the file in a poor state. Setting writes and deletes report nothing to their callers, and `vantrel-cli setting` with `--delete` always reports success. A failed write should leave the settings file exactly as it was, leave no stray files beside it, and be reported: false from the profile's write calls, and from the command a non-zero exit and a message starting "cannot write". A test should hold this on a genuinely full disk.

Today `CProfile::WriteString`, `WriteInt` and `DeleteKey` return nothing, so a caller cannot tell a write that landed from one that did not. The `setting` command covers this for writes by reading the key back and comparing. For `--delete` it calls `DeleteKey` and returns 0 whatever happened. What the underlying file object does to wyb30.ini when space runs out partway through still needs a look. If it rewrites the file in place, a full disk could probably truncate it and lose every other setting, which matters far more than one lost key.

The contract I want is that a write either takes effect completely or leaves the file untouched, and says which. I will make the three profile calls return bool, passing on what the file object's write and remove report, and document in the header that on false the file stays as it was. The command then uses those results directly. A write succeeds only if `WriteString` succeeds and the read-back matches. A delete fails when `DeleteKey` fails. Both failures print one message, "cannot write <path> (it was left as it was)". I am keeping the read-back rather than trusting the return value alone, because it still catches a value that does not survive the round trip. The profile header is also moving from `link/` to `platform/`, so the includes follow it.

Testing needs a disk that really is full. Mocking the writer would not show whether the real file survives or whether a work file is left behind. I will mount a 64k tmpfs over the test's temporary program folder and fill it with 512-byte chunks, flushing after each, until a write or flush fails. Mounting needs privileges many machines lack, so when the mount is refused the test skips instead of failing. Teardown detaches the mount with `MNT_DETACH` so a file still open cannot block it. The settings file has to be written before the filler, or it could not be created at all. It uses CRLF line endings so that a byte-for-byte comparison also catches any rewriting of line endings. The new value is 16 KiB, which is more than the filled disk can take.

The test should pin down several things. Both `WriteString` and `WriteInt` return false. Running `vantrel-cli setting Ports COM1 <long value>` exits non-zero, and its error output contains "cannot write". The file's bytes equal the original exactly. The folder holds only the filler and wyb30.ini, so a half-written work file left behind would fail the test. Finally, the same profile object still reads COM1 as /dev/ttyS0, which shows its view of the file is intact.

Some edge cases remain. The old value is short, so the 255-character read limit does not affect the final check. The folder listing is sorted so its order is fixed. Other callers of the three profile calls may now want to check the result. That is a separate review, and ignoring a bool return still compiles.